Converting a title that lasts a very long time, or one that follows a very long gap, is slow. The image gets one record per 65535 frames of the title and one empty record per bridged stretch of the gap, and each of these is built separately. A title of about two billion frames turns into tens of thousands of records handled one at a time, and the image may grow again and again along the way. The output has to stay exactly the same, byte for byte and in its per-record source notes, but producing it should cost about as much as a few memory copies.

Today `WriteBridges` reserves room for all its bridges in one call, at 5 bytes each, but then writes every header and terminator in a loop. `RepeatRecord` is slower. For each chunk of at most `kLargestFrameCount` frames it asks `writer_.Room` for space, writes a header with no gap, copies the text, adds `kRecordTerminator`, advances the writer and pushes one `RecordSource` entry. With a long duration that means tens of thousands of small reservations, and the image can grow many times. Every record after the first in such a run is byte-for-byte the same, apart from the last record of a repeated title, which can hold fewer frames.

I want a helper, `WriteCopies`, that reserves the space for all the copies once and lets a callback write the first record in place. It then fills the rest by copying from the front of that space in runs that double in size. Each `memcpy` copies at most `done` bytes to offset `done`, so the source and destination never overlap. Because the total is a whole number of records, every copy stays aligned to record boundaries. One reservation and about log2(n) copies replace n separate writes. I prefer this to keeping the per-record loop with a single up-front reservation: that would remove the repeated growth but still write the header and text once per record. Making the helper a template that takes the writing lambda lets both callers share it without an extra indirection. It is declared as a member next to `RepeatRecord` in the header and defined in the source file after the anonymous namespace, so it can use `WriteHeader` and the copy routine.

In `RepeatRecord`, the old loop produced `duration / kLargestFrameCount` full records followed by one record with the remainder, if there was one. I write that split out directly: one call to `WriteCopies` for the full records, and another with a count of one or zero for the rest. The sources list then gets a single `insert` with the same total count and the `kContinued` note. Bridges get the same treatment, with the record being a header for `kLargestBridgeGap` and zero frames, followed by the terminator. The lambdas the factory returns capture `text` by reference and `frames` by value. The inner lambdas are used within the same statement that creates them, so those references stay valid.

Some edge cases need care. A duration of zero must write nothing, and it doesn't: `whole` is zero, the remainder is not positive, and `WriteCopies` returns early when the count is not positive. A duration that is an exact multiple of the largest frame count must not produce an empty trailing record. I haven't confirmed that callers never pass a negative duration. The old `while (duration > 0)` simply did nothing in that case, so I should check this before relying on the new arithmetic. Text containing the terminator is handled earlier by `NoteBraces`, and that code stays untouched.

Tests should check that the image is byte-identical to the old output for durations of zero, less than 65535, exactly 65535, an exact multiple, and a multiple plus a remainder. They should also cover gaps that need one bridge and gaps that need many, and check that the count and notes in `sources_` match record for record. A very long title near `kLargestRepeatedTitle` should convert quickly.